Today the bell and joystick code link SDL2 directly, so every program start loads SDL and the thirty or so libraries it pulls in, even when the bell never rings. SDL should stay out of the process until the bell first rings or is prepared. If SDL cannot be loaded, the bell should say why once and use its fallback.

Today SdlBell calls SDL's audio functions directly: SDL_AudioInit, SDL_LoadWAV_RW, SDL_OpenAudioDevice, SDL_QueueAudio and the rest. Because of that the program is linked against libSDL2, and the library is mapped at start even though the output is only opened in ready(). The header already defers opening the output. It does not defer loading the library itself, and that is what I want to change. I mean to load SDL at run time and keep a pointer to a table of its audio functions, sdl_, in the bell. The pointer is fetched the first time ready() sees Sound::Untried. If the table comes back null, the reason goes through missing() like any other failure, so the fallback rings and the fault is told once.

The header only needs a forward declaration and the pointer. The source file drops the SDL include and calls every function through sdl_. That includes the destructor and the thread in letGo(), whose SDL calls only run after a successful load. The joysticks probably need the same treatment, with their own table. Otherwise they would still pull SDL in at start, and the bell gains nothing. A test should read /proc/self/maps and check that libSDL2 is absent after the bell is built and present after prepare().